After a child plays a game and goes back to the menu, the hover balloons no longer appear over hotspots and the guide stops changing poses for the rest of the run. Leaving a game seems to remove more event handlers than the game's own. Only the handlers that the ending screen owns should be freed. The start-up handlers, meaning the guide's poses and the hover countdown, and the handlers of other screens should keep running. A regression test should cover a full play-and-return cycle through a registered menu and game, so this does not come back.

Today `cleareventhandlers(state)` goes over every slot. For a non-zero state it zeroes the action of every slot, whoever owns it, and then stamps every slot's `ownerstate` with that state. Every game calls it with its own state when it leaves, and that wipes the start-up handlers as well. Those are `ACTION_GUIDEPOSE` and `ACTION_HOVER`, added with owner 0 and `unique` set. Nothing adds them again, so once any game has ended the hover balloon and the guide's poses are gone for good. The zero case is meant to free nothing and only make every handler ownerless, and it already behaves that way.

The fix belongs in `cleareventhandlers`. For a non-zero state it should free only the slots whose `ownerstate` equals that state and leave every other field alone. For zero it should keep today's meaning of setting every owner to 0 without freeing. I thought about having games re-add the start-up handlers on the way out, but that spreads the duty across every game and still destroys the handlers of screens underneath. Narrowing the clear to the owner is what its callers already assume. I also want the comment on the declaration in the header to say what the function does.

Some edge cases. A handler with owner 0 must never be freed by a non-zero clear. A slot freed this way should be handed out again by `addeventhandler`. I am leaving that and the per-slot checks to the hotspot tests, which I am rewriting around the new rule. Those tests also need the clear with 0 to still leave actions in place and zero every owner.

In this registry test file I want an end-to-end case that goes through the real driver instead of poking slots. I register a small menu screen, `DUMMYMENU`. In phase 0 it makes one hotspot, 100–200 by 100–200, with hover text "Play", and sets `hotspotcount` to 1. I also register a game, `dummygame`. In phase 0 it adds its own handler owned by `DUMMYSTATE` with `DUMMYACTION`. When the `leavegame` flag is set, it resets its phase, calls `cleareventhandlers(DUMMYSTATE)` and calls `replaceprogramstate(DUMMYMENU)`, the way real games leave. `TearDown` also has to unregister the menu. The test needs `<string>` for the script parse error and `win/win.h` for `win::sleep`.

The scenario starts on the menu. It adds the two start-up handlers with the same action, phase, due, interval and unique values the program uses. It then drives `maindriver` in 10 ms steps while a script waits, moves the pointer to 150,150 and waits again. Partway through, the test switches to the game, lets it run, sets `leavegame` and confirms that the top state is the menu again.

The test should check five things. The game's handler fired while the game was up. `fired` does not grow after leaving, so the game's handler is really freed. `input.currenthotspot` is 1. `pointer.hovershown` is 1, so the balloon actually comes up. Exactly two slots still hold the guide-pose and hover actions, both with owner 0. The hover assertion and the count of start-up slots are the ones that fail under the current clear.